The shared WebSocket channel assumes it is created on the GUI thread, but nothing enforces that. If the first call to get the shared instance comes from another thread, the service, its socket and its timers end up owned by that thread. The channel is meant to live and work on the GUI thread, for example when it reconnects after the API client refreshes the session token. I want the shared instance to end up on the GUI thread whichever thread asks for it first. Separately, the outgoing frame building in this file repeats the same boilerplate and should be tidied.

Right now `WebSocketService::shared()` builds the instance inside a function-local static initializer. It passes in the URL, the system clock, the keychain and the client-id service, and connects `APIClient::sessionRefreshed` to `WebSocketService::connect`. The header comment says the instance is "made on first use, on the GUI thread", but that is only a hope. The object gets the thread affinity of whichever thread runs the initializer. Any socket and timers it owns would then be tied to that thread, which may have no event loop or may go away, and queued delivery of `sessionRefreshed` would target it as well.

The fix I want is small and stays inside the initializer. Once the service is built, I look up `QCoreApplication::instance()`. If one exists, I call `moveToThread(app->thread())`. This is legal because the initializer runs on the thread that currently owns the new object. When the creating thread is already the GUI thread, the move does nothing. If no application object exists yet, for example in some test setups, I leave the service where it is instead of crashing on a null pointer. I prefer this to checking the calling thread and asserting, because an assert would turn a recoverable situation into a failure. I also prefer it to constructing through a queued call on the GUI thread, because that would block the caller and could deadlock if the GUI thread is waiting on it. I still need to confirm that the socket and timers are QObject children of the service, or are created lazily on its own thread. Only then do they follow the move. Otherwise they would stay behind on the creating thread. I also update the header comment to say the instance is "kept on the GUI thread".

While I am in this file, the auth, ping, delivery-ack and typing frames each spell out the same type/payload object. I add a small anonymous-namespace helper, `makeFrame`, that takes a type and a payload and returns the frame. Each of those four send paths then becomes a single call. The wire format should come out identical: the same keys, with an empty object for the ping payload. `frameText` and `sendRaw` keep their current behaviour.

For tests, I want one that calls `shared()` for the first time from a worker thread. It should check that `thread()` on the returned instance equals the application's thread, and that a later `sessionRefreshed` still triggers a connect attempt on the GUI thread. Because the instance is a process-wide static, the test has to be the first to touch it, or it needs its own test binary. The frame refactor is best pinned down by the existing tests that inspect sent frames for auth, ping, delivery acknowledgements and typing. Those tests should pass unchanged.